A crash report's screenshot breaks when the window is being resized. The screenshot is copied after the frame has been presented. By then the window's size may not match the picture the writer set up. The read can then fill the picture wrongly or go past its end. The copy should come from the frame being drawn. It must fill exactly the picture it is given, whatever size the window has at that moment.

Right now the main loop calls Render3DEnvironment(false), and the renderer's KeepFrameForCrashReport runs only after that. The frame has already gone through SwapBuffers. ReadPixels reads GetWidth() by GetHeight() straight into the destination with pack alignment 4, and it trusts that the caller's buffer has that size. While a drag is going on, the window can change size between the moment the screenshot writer sizes its picture and the moment glReadPixels runs. The source size and the picture size then differ. To fix this I want the copy taken inside the frame, right after DrawCurrentWindow for the first drawn window and before the swap. RenderKeepingFrameForCrashReport sets a flag, renders, and reports whether a copy was handed over. The app interface gets a default that just renders and returns false. RunFrame calls either this or the plain render, never both.

ReadPixels also has to take the picture's width and height. When no framebuffer is bound, the source size comes from the window's current client rect. A render target keeps the size it was begun with. I clear the whole padded picture to black first. Then I read the overlapping top-left area, using GL_PACK_ROW_LENGTH and GL_PACK_SKIP_ROWS so the rows keep the picture's own pitch, and reset both afterwards. The driver may still hold an older buffer; it clips the read, and the missing part stays black. A test should resize the window on every query of the render section, through larger, smaller and odd widths. It should check that the red band lands in the picture's top rows and that the rest is blue or black. It should also check that nothing is written outside the picture.